Scripts that use the video tags get nothing today. [video] does nothing, and so do [setonvideofinish] and [delonvideofinish]. Movies never play, and scripts that wait on a video layer ending never react. The engine should play a movie in a layer when an id is given, or full screen while the script waits, with optional looping, frame-drop margin and click-to-skip. Scripts should be able to set and remove an event for when a layer's video ends. The checker should also report missing video files.

In the tag table, "video", "setonvideofinish" and "delonvideofinish" are registered with na, so they have no handler and no parameter description. I will bind them to new CVelkora members: tagVideo, tagSetOnVideoFinish and tagDelOnVideoFinish. The handlers live in a separate video source file. The engine class also gets a full-screen wait state, a CVideo holder, a videoSkip_ flag, and a videoEnded query for layer paths. The finish event follows the existing seton pattern with kEventAction. I am generalising fireSoundFinish into fireFinishEvent so that sound and video endings are fired now, queued while a special status holds the script, and dropped while exiting or loading, rather than written twice.

The [video] parameter spec matters for the linter. file is typed T::kVideo, and the suffixes tried depend on whether id is present: layers take .mja or .ogv, full screen takes .ogv, .webm or .mp4. The linter's file cache therefore needs a kind key instead of a bool, with kind 2 for a layer lookup and 3 for full screen, so the same name is never answered from the wrong lookup. loop and delaymargin only apply to layers, and skip only applies to full screen, defaulting to "1". The linter fixture should check that a missing movie is reported as "video file not found". The runtime handlers still need a look for skip=0 input handling and for a finish event set on a path that has no video.